On the intro screen, the final 1.5 s hold can show a strip of the sliding curtain picture under the title. This happens when a pass runs long, from roughly 220 ms upward. The picture's top edge then stops inside the display, and whatever its top rows contain appears below the title. At any pass length, the area under the title during the hold should stay as black as the background.

While holding, the intro screen shows the frame from the pass before the last. In that frame the pictures' top edge was just above 800. With short passes it sits below the 768-row display. With long passes it lands inside it, so the curtain's top rows show under the title for 1.5 s. drawIntroCurtain currently paints nothing special at its top, and drawIntroLasers puts its magenta scan line at y = 11. Both produce lit pixels there. I could clamp the slide so the last shown pass never exposes the edge, but that would tie the animation to pass timing. Making the art itself safe works at any speed. So I'll make the curtain's top rows solid black down to kIntroBlackRows, then fade to transparent by kIntroFadeEnd. The scan line moves to kIntroFadeEnd − 4, and the beams and scan line are clipped to start at the scan line so nothing draws into the black band. The clip is reset before the flares, because those sit elsewhere.

The test should pin exactly that outcome. Run the intro at a range of pass lengths, from 20 ms up to 440 ms, advancing the scripted clock by passMs − 20 each pass. Count non-black pixels from the title's bottom (7 + 300) down to row 768 in the picture on show. First assert that the second-to-last delay is the 1500 ms hold, so the sample really is the held frame. Then expect zero lit pixels.